The WRITE spacing line rule puts a space after the `)` that closes a `WRITE(` control list when something other than whitespace, `!`, `&` or `;` follows it. It does this by walking every token of every line, even though a `)` can only matter once a `WRITE(` has come before it on that line. On large sources that is wasted work. The rule should begin its work at the first `WRITE(` on the line instead. It must still produce exactly the same edits on every line, including awkward ones with quoted or Hollerith parentheses and several statements.

As I understand the rule, it walks the whole token list of the line and keeps, per paren depth, the `WRITE(` openers still waiting to close. When a `CloseParen` arrives at a depth whose list is not empty, it clears that list. It then looks at the byte just past the token. If that byte is not line whitespace, `!`, `&` or `;`, it records an insertion of a single space at `token.end`. An opener is pushed only when a word equal to "write", ignoring case, is directly followed by an `OpenParen` token. It goes onto the depth of that paren token.

Until the first such pair, the waiting table is empty and no `)` can produce an edit. So every token before it is looked at for nothing. Starting the scan at the first `write` word followed by `(` should give the same result with less work. The case rule is getting the same treatment in parallel: it skips the keyword gap and word rules on lines that cannot trigger them. Each of these shortcuts needs a check that it changes nothing.

I don't want to compare against a stored copy of the old code. Instead I'll keep a plain reference in the test, `write_spacing_walking_every_token`, which walks every token from index 0. I'll compare its result to what `record_write_spacing_edits` produces on the same tokens, with both applied through `apply_edits`. The reference is short enough to check by eye. It has to mirror the rule's decisions exactly: the per-depth clear rather than a single pop, the space treated as the default past the end of the line, the three excluded bytes, and the test for the following token's kind. Keeping these exact lets a difference point at the shortcut and not at the copy.

The edge cases are the ones where "first write" could be found wrongly. These include `)` inside a string like `'s)'` and Hollerith text such as `2h)(`, which the tokenizer should not hand over as parens. There is also `write` with no paren after it, `Write(` left unclosed, `w(1)` as a near-miss word, and a stray `)` or `(` before any WRITE. Add `;`, `!` comments and `&` continuations right after a closing paren, and a `read(5,*)` that must never be treated like a write. Tokens depend on state carried between lines, so the walk tokenizes each line from a copy of the running `TokenizerState` and then advances it with `scan_line_regions`. That way continued strings and comments are seen as the real pass sees them.

The test runs over every case text through `for_each_case_text`, then over 400 random lines built from one to eight of those pieces with a fixed seed. Each failure message carries the label and the line. The file needs the write spacing header, and `<iterator>` for `std::size` on the piece table.